Reading an Access file runs the reader as a contained helper with a fixed 10-second time limit, whatever the file's size, while its memory limit already grows with the file. A small damaged file that makes the reader loop can hold things up for the full ten seconds, yet a very large sound file gets no more time. Also, when GLib hits the memory limit and ends the helper, the user is told that the reader crashed, not that the file needed too much memory. The time limit should scale with file size, and that case should be reported as a memory problem, worded the same as the existing out-of-memory message.

Today readTables sets limits.timeoutMs to the constant kTimeoutMs, 10'000 ms. The memory limit is kBaseAddressSpace plus kAddressSpacePerFileByte times pageCount times pageSize. The time limit ignores the file's size completely. I want the same form for time: a base of 3'000 ms plus 1 ms for every 10'000 bytes, which comes to 100 ms more per MB. A 5 MB file then gets about 3.5 seconds. The header comment says reading 5 MB takes a fraction of a second, so that is still ample room. I compute fileBytes once as quint64(header.pageCount) * header.pageSize and use it in both limits. That also makes it plain that the multiply happens in 64 bits. The cast to int is fine for any real Access file, but a header with absurd page counts could in principle overflow it, and that is probably worth a quick check. The TimedOut message divides limits.timeoutMs by 1000 in integer arithmetic, so it reports whatever limit applied rounded down to whole seconds.

The second problem is in describe. When an allocation fails at the address-space limit, GLib aborts the helper. That arrives as Crashed with a signal, and the user sees "crashed the Access reader" with the signal text, even though the real cause is memory. I can't stop GLib from aborting, so I look at what the helper printed. In the Crashed branch, if said contains "failed to allocate", I return the memory message. I also reword OutOfMemory to "needed more memory than a file of its size can", so both paths give identical text. Matching on that phrase depends on GLib's wording, which is a weakness, but the message is stable and nothing else tells us the cause.

Tests should check that the timeout grows with page count and that a small file gets the base limit. They should also check that a Crashed outcome whose messages contain "failed to allocate" gives the memory text, and that a crash without that phrase still gives the crash text.